When Quillon finds its data folder held by a run that does not answer, it tells the user to delete the lock file. That is the wrong advice: the holder is alive, and deleting its lock would allow two writers of wlnum.ini and lost numbers. The message should name the holding process and its machine, and the instance socket should live in a folder only this user can write to.

Right now SingleInstance holds a QLockFile in the data folder and a QLocalServer whose name, m_serverName, is taken from that folder. When claim() returns Unanswered, main builds the text from lockFile() and tells the user to delete that file. QLockFile already takes over the lock of a holder that has died. So in the Unanswered case the holder is still alive, and deleting its lock would put a second writer on wlnum.ini. I am removing lockFile() and adding holder(), which returns the pid and host recorded in the lock file. Then main can tell the user which process to switch to or end. When otherHost is set, main has to leave out the kill advice, because that pid means nothing on this machine. A pid of 0 means the lock file gave no pid, and the text says so.

I am also replacing m_serverName with m_socketPath, a socket in a folder only this user can write to. It stays empty when there is no such folder, and that case probably leads to Unguarded. I am adding an instanceLog category so the text is logged as well as shown in the box. Tests should cover holder() reading the pid and host from a held lock, an empty socket path, and the text for each of the three holder cases.